The benchmarks never measure writers running while other clients hold reads open through one conversation and write through another. A program that edits the record it displays works this way. In that setup, a restart of the write-ahead log that takes the write turn and waits for open reads could stall behind a client that cannot let go of its read. The log could also grow without bound. I want a benchmark that runs the six writers beside walkers and such clients for the usual fixed time. It should report the writers' throughput against one writer alone, the clients' write rate and their slowest write, the walkers' rate, and the log's final and peak size. The goals are at least 0.7 of one writer and at most 16 MiB of log.

Today `BM_Writers` keeps the one-writer rate in a static local inside the function. No other benchmark can compare against it. `WrittenAccounts` builds its list from a lambda whose query has only a LIMIT, so it can only return the first `kReplaces` contacts. A new case needs both things: the one-writer baseline for `x_one_writer`, and a separate block of accounts that comes right after the team's. I will move the rate to file scope. It is set when `BM_Writers/1` runs. I will also pull the query out into a helper that takes a first index and a count, using OFFSET. Then `WrittenAccounts` becomes a one-liner, and a second list of 1000 standing accounts comes from the same helper.

The standing accounts have to be disjoint from the team's. A replace of a record that another conversation has locked is refused. If a standing client touched a writer's contact, the run would record a failed write rather than a slow one, and a slow one is the effect I want to see. The walkers walk only the first `kConcurrentContacts`. I am assuming those all lie inside the team's block, so they never read the standing ones. That is worth a quick check against the constants.

Each standing client holds two conversations. Both open CONTACT1 and set the order to CONTACC. In a round, the client seeks its contact on the first conversation and reads KEY4, so that conversation is left standing in a read. Then on the second conversation it seeks, replaces KEY4 with a value unique to the client and the round, and unlocks. Last, it reads again on the first conversation, which must see the new value. I will time only the replace, because that is where the wait for the write turn shows up. The longest replace is the number that exposes a checkpoint blocking on a reader that cannot release. Any step that fails ends the run with a message: the seek missed, the replace was refused, or the read was stale. The stale read matters in its own right, because it means a read answered after a write did not see that write.

The two clients split the 1000 accounts by stride. Client c takes indices n modulo 500, times 2, plus c. The clients never share a contact, and they wrap around over their own halves.

The benchmark starts the team of six writers, four walkers looping over `Walk`, and two client threads. The main thread samples `LogMiB` every 10 ms for the peak until the timed seconds pass or a failure is posted. Then it stops everything. The writers and clients are joined before the elapsed time is taken. The walkers are joined after, since each one finishes the walk it is in. For that reason the records rate uses a later `SecondsSince`. If the rig cannot open, the case skips with "brimapp does not answer", as the others do. `x_one_writer` is reported only when the baseline exists, which means `BM_Writers/1` has to run first in the same invocation. The header comment at the top of the file also needs an entry describing the case and its two goals.

Beyond the counters, the test should establish three things. There are no refused replaces. Every read sees the write answered before it. And the log's peak stays bounded while readers stand open. A regression in the checkpoint logic would then show up as a huge `standing_longest_ms`, a fall in `x_one_writer`, or a growing `wal_peak_MiB`.